The shift-time window lets an operator set each shift's name, begin and end times, and the late, early and accumulate checks. It has no way to give a shift grace minutes. Some sites want lateness or early leaving counted only past a few minutes, and they need to set that per shift.

The window should show and edit a late grace and an early grace in minutes for each shift, bounded to a sensible maximum, and store both with the shift. Shift files written before this must still open. Their shifts should show zero, and simply opening or browsing them must not rewrite them.

Right now `TfmSetTime` builds a field grid of three rows: name, begin time with the late check, end time with the early and accumulate checks. `FormShow` opens ShiftTime.dat keyed on SerialNo and refuses a file that lacks any of the `ShiftTimeFields()` once, up front. `LoadFields` copies the current record into the editors. The editors' edit signals call `BeginEdit`. `BitBtnPostClick` reads the editor values into locals and then, inside `ApplyChange`, sets each field and posts. Nothing in this flow knows about grace minutes, and existing files have no column for them.

Existing files are the main constraint. I don't want to add the grace fields to `ShiftTimeFields()`, because the up-front check would then refuse every older file as damaged. Instead I open the file and then declare the grace fields as an optional extension with `addFields(ShiftGraceFields())`. Old files keep opening. Reading a record that predates the fields has to give zero, so `LoadFields` falls back to 0 unless the existing `has` check finds the field. The command-line shift add and list need the same `addFields` call so both paths agree on the layout. The grace bound, `kMaxGraceMinutes`, belongs next to the field definitions so the dialog and the CLI validation share one limit.

For the editors I use two `QSpinBox`es, range 0 to `kMaxGraceMinutes`, with a minutes suffix, on two new grid rows. Spin boxes clamp input to the range, so there is no free-text parsing and no extra validation message in the dialog. Their `valueChanged` goes to `BeginEdit`, like the check boxes' `clicked`. The catch is that `valueChanged` also fires when the program sets the value, unlike `clicked` or `textEdited`. Loading a record would then put the dataset into Edit and spoil browsing. The code also suggests guarding with a loading flag through `QScopedValueRollback`. A `QSignalBlocker` around each `setValue` in `LoadFields` is narrower: it silences exactly the programmatic set, so any change `BeginEdit` hears is the operator's.

Posting follows the pattern already there. I read both values into locals next to the other editor reads, before `ApplyChange` runs, and set `LateGrace` and `EarlyGrace` alongside the other fields before `post()`. Reading them up front matters because work inside the change may reposition or reload the dataset, and `LoadFields` could overwrite the editors before the values are captured. Adding a shift goes through the same code, so a new shift gets whatever the spin boxes hold.

One edge case is switching rows. Moving to a shift that has no grace must reset both boxes to zero rather than keep the previous shift's values, and `LoadFields` covers this because it always sets both. A spin box at zero on an old file must not count as a change, and the signal blocking covers that too. The system-settings window is getting a spin box of its own for the double-swipe interval, and it should load that box the same signals-blocked way.

The test should pin down the following. On a file written before grace existed, the window shows 0 in both boxes and stays in Browse, so nothing is rewritten. Setting the late box moves the dataset to Edit. Posting 5 and 10 changes the file and stores those values on the first shift, with zeros on the others. A fresh window shows 5 and 10 again, and selecting another row shows 0.